When a database is saved, it is first written under a work name in the target folder. Another run that clears leftovers in that folder can delete this work file while it is still in use. The risky moments are before the database engine opens the file and after the engine closes it, because nothing holds a lock on it then. Saving under a new name also fails on file systems that cannot rename without replacing and do not support hard links, such as FAT. A failed folder sync is ignored, so "saved" may be reported when the new name has not reached the disk.

Today `WorkDatabase::create` makes the work file with `O_EXCL`, takes an `fstat`, and closes the descriptor at once. The comment explains why: a process's POSIX locks on a file go away when any of its descriptors for that file closes. `RemoveDeadDatabaseWorkFiles` in another run treats a work file as alive only if `HeldByAnotherConnection(base)` says so, and that depends on the engine's lock. Before the engine opens the file, and again after `fill` closes the connection while `sync` and the rename are still to come, the file has no lock at all. During those windows a cleaning run can unlink a database that is still being written. Any guess based on a process id does not help across machines or pid namespaces.

I want the file locked from the moment it is created until it has taken its name or been discarded. I can use the same helper that the export `WorkFile` uses, `LockNewWork`. If the lock cannot be taken, another run has probably just locked this name in order to remove it. In that case I close the descriptor and draw a new name rather than fight over it. I keep the descriptor in a member `lock_`. Keeping it open is only correct if the engine's connection closes first, because closing `lock_` while the engine is open would drop the engine's locks. `fill` already closes the connection before `sync`, and `placed` and `discard` release the lock only after that point. I still need to check that no path releases the lock while the engine is open. With the descriptor held, `sync` no longer has to reopen the file. It checks `isStillOurs()` and calls `fsync(lock_)`.

On the cleanup side, when the work file itself is among the leftovers, the run first has to take its lock through `TakeLeftover(base, false)`. If that fails, the run skips the group. An older run that does not lock still shows up through the engine-lock check, which stays in place. Journal files whose work file is already gone belong to nobody, so they need no lock.

For `putAtFreeName` I switch to `RenameToFreeName` and `AddSecondName`, which return the error number instead of setting `errno`. That keeps the reported reason correct after an `unlink` in between. When neither a no-replace rename nor a hard link is possible, I claim the free name with an empty `O_EXCL` file. I then rename over it only while `lstat` shows the same empty regular file I made. If something else appears at the name, I return `EEXIST` and leave that file alone. If the rename fails, I remove the claim only if it is still unchanged and empty. A plain `rename` replaces whatever is at the name, so doing it without the claim would risk overwriting someone's new database.

`SyncFolderOf` now returns an error, so `placed` reports `UnconfirmedNameReason` when the folder sync fails. The file already stands under the name and stays there. `CopyDatabaseInto`, `WorkFile::commit` and the data-fund writer get the same treatment.

Tests should cover several cases:
- A cleanup pass run between `create` and the engine opening leaves the file in place, and the same holds between `fill` and placing.
- A failed `LockNewWork` leads to a fresh name.
- `discard` and `placed` both close `lock_`.
- The claim path succeeds on a filesystem that allows only replacing renames.
- The claim path leaves a file that replaced the claim untouched.
- A folder-sync failure is reported as an error, not as success.